The COM port drop-down in the updater's main dialog shows every port the same way. A user cannot tell which port has the device attached. The list should mark the port where the device is present, shown in bold, and give tooltips. It should still be a plain, unsorted drop-down list with no edit field, so the order and behaviour of port selection stay as they are.

Today FillPortList adds the port names with CB_ADDSTRING, selects the first entry, and leaves all drawing to the system. To draw a present port in bold, the combo box has to be owner-drawn. Because the drawing code takes the text from the strings the control already holds, it also needs CBS_HASSTRINGS. The IDC_COMPORT entry in the dialog resource/template therefore gets CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. It must keep CBS_DROPDOWNLIST and WS_VSCROLL, and it must not get CBS_SORT, since the fill order matters. I keep the marking logic in a separate CComPortList helper that the dialog owns. That is better than adding WM_DRAWITEM handling inline in CUpdaterDlg. The dialog attaches the helper after filling the list and routes two things to it: the IDC_COMPORT command notifications, and its parent messages, which it checks first in OnMessage.

A test should pin down the resource style through the layout table. It finds the IDC_COMPORT control and checks that it is still a DropDownList kind. The low style nibble must equal CBS_DROPDOWNLIST. Among the owner-draw, has-strings and sort bits, exactly CBS_OWNERDRAWFIXED and CBS_HASSTRINGS are set. WS_VSCROLL is still present. A wrong style would otherwise show up only as a blank or sorted list at runtime.